Once drawing can be split between the calling thread and a helper thread, the offline benchmark's per-frame CPU time counts only the calling thread. The helper's work goes uncounted, so reported CPU cost is too low. Frame CPU time should include all raster work.

Right now run_frames takes counter_thread_time() before music_update() and demo_draw_frame() and again after them. The difference is the frame's processor time, and it is per thread. With the new two-thread raster, the helper draws the rows below the split row while the queue grows, so part of each frame's cost runs on a thread this measurement never sees. A two-thread run would look cheaper in CPU terms than it is, and it could not be compared fairly with a one-thread run.

The raster module now offers raster_threads_time(), which returns the helper's processor time in the same platform counter ticks, or 0 without a helper. I add it to both readings, so the per-frame delta covers both threads. Without a helper nothing changes. I prefer this to switching to process-wide CPU time, because that would also count unrelated threads such as audio. The helper is probably stopped, and its time final, only after the run, so mid-run readings stay monotonic. A test should check that cpu1 − cpu0 roughly doubles relative to wall time when two threads draw.